The answer log names a pupil it makes on its own with a hard-coded English "Pupil". That pupil is either the one given the answers of a log from before pupils, or the one for the first answer of a log without any. The name should follow the language pack in use, so that a German class does not see an English name. The test helpers must keep working under this.

Today AnswerLog has a static firstPupilName() returning "Pupil". It uses that for the pupil it makes when it brings up a log from before pupils, and for the first answer of a log that has none. The name cannot follow the language pack, so I am removing the static. Both constructors, the file one and the SchoolServer one, will take the name from the caller and keep it in a member, and openClassLog will pass it through. I am giving the name no default in AnswerLog itself. That way every production caller has to supply the pack's wording on purpose, and none can quietly fall back to English.

The tests still need that wording, so the test answer log's header gets a free testFirstPupilName() returning "Pupil", matching the English pack. TestAnswerLog::open will take the name as a defaulted parameter. Existing tests then keep their behaviour, and a test can still pass another name to check that a log made under a German pack stores the German name. The tests that build an AnswerLog directly on standardAnswerLogPath() will pass testFirstPupilName(). Other callers in the program probably still need a look.